The generated poinsettia painting does not come out the same on every compiler for the same seed. Several drawing calls draw two random numbers inside one expression, such as the two coordinates of a point or a pen's colour and width. C++ leaves the order of those draws to the compiler, so the same seed can give a different picture on another toolchain. The picture should depend only on the seed, with a fixed order of random draws.

In this painting the random generator is consumed inside single expressions in five places. The bud ellipses in poinsettia build an offset from two random.range calls in one QPointF constructor. The oil-paint strokes do the same for the stroke position with two random.unit calls. Their QPen takes both random.below(30) and random.range(2, 5) as arguments. The stroke end comes from two more range calls. The flower positions left of the candle also take x and y from two range calls in one constructor. Argument evaluation order is unspecified, so which coordinate gets the first number depends on the compiler, and the whole sequence after that point shifts with it.

The shared header now offers somewhere(random, area), which draws x and then y in separate statements. I use it for each random point and give it the rectangle the old ranges described. For the buds that is the square from -size to size, scaled by 0.08. For the strokes it is the canvas and the box from -12,-5 that is 24 by 10. For the flowers it is the box from 0.08w,0.25h that is 0.42w by 0.35h. This matches the old ranges only if random.range(lo, hi) is lo + unit()*(hi − lo), and I still need to check that. The pen's lighter factor and thickness get their own named constants, drawn in that order. Sites that draw one value per expression, like the angle a, stay as they are.

A test should render the painting twice with the same seed and get identical images. If reference images exist, they should come from a build whose draw order is now fixed, so they probably need regenerating.